Every document window builds its full report layout as soon as the window is constructed, even though most document windows opened in a session never print, preview or export anything. That makes opening these windows do work that is usually thrown away. The layout should be built only when it is first needed: when the user prints, previews or exports to PDF, or when code asks the window for its report. Printing, previewing and PDF export must behave exactly as before, and the window's public accessor for its report must keep working for existing callers.

Right now DocumentWindow takes a ready-made std::unique_ptr<TfrxReport> in its constructor and stores it in report_. So every subclass has to build the whole layout before the base constructor runs. repDocumento() simply dereferences report_, and btnStampaClick goes through report_ at every step: it sets page 1 to portrait, sets the logo picture, builds the DocumentFill, prepares the report, and then prints, shows or exports it. The cost of building the layout is paid when the window is created, and the task states the reason to change that: most document windows of a session never print.

I'll have the constructor take a factory instead, a std::function<std::unique_ptr<TfrxReport>()>, and keep it in layout_. repDocumento() calls the factory the first time it is used and caches the result in report_. repDocumento() is a const accessor and callers rely on that, so report_ becomes mutable. That is the least intrusive way to keep the accessor's signature. The other option is to make repDocumento non-const and change every caller, which spreads the edit for no real gain. I could also have subclasses override a virtual builder, but a virtual call can't be made from the base constructor, and the constructor already receives the layout as a parameter, so swapping the parameter for a callable keeps each subclass's construction site almost the same. Each of those sites still has to wrap its layout-building code in a lambda. I need to check every subclass and any test helpers that construct these windows.

Inside btnStampaClick I take one reference from repDocumento() at the top and use it throughout, instead of touching report_ directly. Otherwise the first click would dereference a null pointer. The PDF target path is computed at the top of btnStampaClick, before the layout is built, and pdf_ is still created eagerly in the constructor, because it is cheap and pdfEsporta() hands it out as a raw pointer. Because the report is cached, a PDF export that fails and leaves the window open will reuse the same report when the user clicks again, as it does now. The factory's captures need a look: anything it captures by reference must still be alive when the user first prints. This matters most if a subclass captures members that are set up after the base constructor runs.

Tests should check that creating a window does not call the factory, that the first repDocumento() or print click calls it exactly once, and that later calls return the same object. The existing print, preview and PDF document tests should keep passing without any change to what they assert.